Reading the RSBN beacon CSV is currently a member of the beacon list container, so the plan data structure is tied to file parsing. File loading belongs with the other file readers. The container should only hold beacons, and every caller should keep loading the same files the same way.

Right now TRSBNList has a LoadBeaconFile member that both the world setup and the PDF export benchmark call on an instance. That couples the list type to CSV parsing and file access. It also means anything that only wants to hold or query beacons pulls in the file logic. I'm moving the loader out to a free function, LoadBeaconFile(list, path), declared in a files/beaconfile.h header. The calling pattern stays nearly identical: each caller passes the list explicitly and includes the new header. I prefer this over keeping a thin member wrapper because a wrapper would leave the dependency in place.

In TKestrunWorld::SetUp, behaviour on failure must not change. The free function should still throw on a bad or missing file, so the existing catch that clears BeaconList and reports ErrorText keeps working. Whether it clears the list before loading or appends probably needs checking against the old member. I'll grep for any other callers of the member and update them too. A test should load the shipped rsbn_cis_fs2004.csv and assert the same beacon count and contents as before. It should also assert that a nonexistent path throws.